A trust list can be small on disk yet take minutes or gigabytes to parse. Examples are a couple of megabytes of attributes on one element, or millions of empty elements. Such a list should be refused at once, with an Italian message saying its structure is too complex to read.

The shared XML helper is gaining a pre-parse scan. It reports a new Too_complex outcome whenever the markup is heavier than the parser can read in bounded time and memory: too many nodes, too many attributes on one element, or too many namespaces in scope. The per-reader text struct for parse_plain_xml failures gets a matching too_complex entry. Every caller of xml_failure_text therefore has to supply one more string. In this file, the trust-list reader's failure texts need their own Italian wording, kept separate from the signed-XML reader's wording, which fits how each reader already words library, unreadable and DTD failures. I am adding a Tsl_text_too_complex constant next to Tsl_text_too_large and Tsl_text_dtd. I am passing it in parse_document as the fourth text.

There is an edge case. If a caller is missed and still uses a three-element initializer, it probably compiles with a null too_complex, so I need to check every caller. A test should feed a trust list with hundreds of attributes on one element and check that the parse fails quickly with exactly this message. A DTD-bearing list should still produce Tsl_text_dtd.